The surface grid exporter decides which objects have a grid by listing the excluded kinds itself: polygon, viewpoint and light. This list can drift from the object kind definitions. The exporter should take "this kind has a grid" from the same single per-kind description that the factory and the scene reader use, so that adding or changing a kind never leaves the exporter out of step.

Today has_grid rejects OBJ_POLYGON, OBJ_VIEWPOINT and OBJ_LIGHT by name. It then requires a parameter block with positive u_steps and v_steps, and an ops table that has both surface_point and surface_normal. The object code is moving to a kind table in objects/kinds.h. That table holds each kind's ops, default params, role and a has_grid flag. So the exporter should ask kind_descriptor(obj.kind).has_grid and stop repeating a list of exceptions. The kind table test checks that any row with has_grid set has non-null surface_point and surface_normal and a parameter block. That makes the ops-slot checks here redundant, so I drop them. I keep the runtime checks on params and step counts, because a record read from a file could still carry zero steps or no block.

One edge case matters: a light now gets an ops table whose slots are all empty, not a null pointer. The old check excluded lights by name, so this version relies on the light row having has_grid false. That needs a look in the table. A test should pin that lights, viewpoints and polygons get no grid, and that a gridded kind with zero u_steps or v_steps gets none either.